The status monitor, opened for the first time with no saved size or place, appears wherever the toolkit puts it. That is often on top of the main window, where it covers the Stop button. On that first opening it should sit beside the main window and stay on the screen, so the main controls stay reachable.

To place the monitor next to its owner, I need the usable part of the screen the owner is on. That means the screen minus task bars and docks, not the full monitor rectangle. The UI layer has no call for this today. It offers ui_window_rect and ui_set_window_rect, and the latter pushes a frame back onto the nearest screen only when it would lie off every screen. So each backend needs a new work-area query. In this Win32 file I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA, and report rcWork. Clamping alone from ui_set_window_rect would not do, because it cannot choose a side of the owner.

Edge cases: a null window, a missing hwnd, or a failed GetMonitorInfoA all return 0 and zero every output. Each output pointer is optional, matching ui_window_rect. The Qt backend and the fake need the same function. The status monitor then calls the placement helper only when no saved Width/Height exists. Tests should pin down that a null window gives 0 and all zeros, and that a frame set in the area's corner stays inside it.